A two-pass VBR job for a DVD, such as the batch list the program writes for a widescreen PAL disc, can fail outright. This happens when the average rate is too low for the picture, for example one second of moving interlaced video at 600 kbit/s. The second pass's rate control refuses the first pass's statistics, the job produces nothing, and the process's heap can be left corrupted. Such a job should still produce a video stream, encoded in one pass, with a note on stderr saying so. We also want a test that pins down what a normal DVD job produces.

Right now encodeJobPasses runs the first pass, then sets up a second Plan with pass 2 and the log, and returns whatever encodeJob returns for it. In encodeJob, pass 2 sets AV_CODEC_FLAG_PASS2 and stats_in, then calls avcodec_open2. If the open fails, the error is "cannot open the video encoder" and the function returns, which frees the context. The comment I am adding records my diagnosis: FFmpeg 5.1's rate control frees its expressions twice when the second pass refuses the statistics. After that refusal the heap is damaged, so freeing the context, or doing any more work in the process, is unsafe.

Catching the failed avcodec_open2 and retrying is therefore not enough, because by then the damage is already done. My approach is to try the open in a forked child first. The child copies the options dictionary, calls avcodec_open2, and exits with _exit, so nothing gets freed and the parent's heap stays clean. The parent waits, retrying waitpid on EINTR, and goes ahead only if the child exited with status 0. If fork fails I return true and let the real open decide. The fork has to happen before encodeJob starts any worker threads. I also flush stdio beforehand so buffered output is not written twice.

When the probe fails, I free the dictionary, release the encoder context without freeing it, and return an error that starts with a new shared constant, kSecondPassRefused. I will also release rather than free the context on any later open failure, since that context may be in the same state. This leaks memory on a failure path, which is an acceptable price for not crashing.

In encodeJobPasses, if the second pass fails and the error starts with kSecondPassRefused, checked with rfind at position 0, I print "TMPGEnc: <error>; encoding in one pass" to stderr. Then I clear the error and run encodeJob again with the original plan, which is a single pass with no log, and let the rate control do what it can alone. Any other error is still returned as a failure. The header comment needs to say that a refused second pass gives way to one single pass. One open point: onFrame then still gets passCount times outFrames calls, so progress reporting probably needs no change.

The test reads the dvd_pal_wide batch list fixture and points it at the pal d2v, a wav and a dvd.m2v, at 600 kbit/s. It should pin down: an mpeg2video stream of 720x576 at 25/1 with a 9000000 max rate and a 1835008 buffer, no audio, 700 frames, 16:9 kept, and the mpegvideo format. The size must be within 2% of 600000 × 28 / 8. The last frame must be close to the source's luma, with MSE under 40.

The test then builds an interlaced top-field-first VOB with ffmpeg and indexes it with dvd2avi. It encodes one second at 4 Mbit/s from that source and from the progressive one, and checks the first four frames' interlaced and top_field_first flags.

Finally, it encodes the interlaced second at 600 kbit/s and expects status 0, the "encoding in one pass" message, and an mpeg2video stream. That exercises the fallback end to end.